Saving a picture as PNG first builds a full copy of every row in PNG byte order, and only then filters it. For large photographs that copy costs a whole extra picture's worth of memory. The writer should filter rows straight from the picture, with no such copy.

Right now writePngFile takes a std::vector of all rows, unfiltered and top row first. On the caller's side, pngRows loops over the image and fills that vector, flipping the rows bottom-up and, for 24-bit images, swapping blue with red and adding alpha when the plan is RGBA. The filtering code then indexes into the buffer, using a zeros vector as the row above the first row. So the whole picture gets duplicated just to be read back once.

I'll replace the vector parameter with a callback that writes row y into a caller-supplied buffer. The filter then reads the rows it needs one at a time, keeping only the current row and the one above. I prefer this to a raw pointer plus stride because the byte swapping and flipping can then happen per row, inside the callback. The header comment must say the callback is called from several threads, so it has to be reentrant. pngRows captures the image by reference, which means the image has to outlive the writer call.

A band starting at begin > 0 must read row begin-1 as its predecessor, while a band starting at row 0 sees zeros. Output offsets become relative to begin. Places that still hold an in-memory buffer can wrap it in a small adapter. Tests should check that the output is byte-identical to before for every effort and filtering mode, including band boundaries and RGBA images.